Pressing Escape, clicking the title-bar close or pressing Alt+F4 closes a skinned window at once. That skips whatever its own close button would have done, such as asking "Do you want to stop the installation?", so a stray key can throw away a running download. Escape and the desktop's close should behave exactly like the window's close button. A window that has an owner should be a proper dialog, modal to that owner.

Today ResponseDefaultKeyEvent answers Escape with Close(1) unconditionally. OnClose just clears `handled`, so any close request destroys the window, whether the program or the desktop sent it. The close button's click handler is what opens the confirmation boxes, and neither path goes through it. I want one helper that finds the "closebtn" control and, only when it is visible and enabled, activates it as a click would. Escape falls back to Close(1) when no such button exists.

OnClose needs a way to tell the desktop's request from the program's own Close, because otherwise pressing the button would recurse into itself. So the platform should mark desktop close requests in lParam. Only those get redirected. If the window is disabled because it waits on its own box, I mark the request handled and let the box answer.

For modality, the base class can declare itself a dialog window so that windows with an owner are created as dialogs. Tests should check that Escape and the desktop's close open the same box as the button on the start and download pages, and close at once on the finish page.